Each unit's own property table spells out its indices as bare numbers (8, 9, 10, …) and repeats the same unit-property state on every row, even though each unit's header already names those indices. The tables should use the header's constants, with unnamed stored properties given constants too, and should no longer need the state written by hand. That way tables and headers cannot quietly drift apart, and a row cannot carry the wrong state.

Today each unit (Timer, GroupBox, Button, PicBox, Tab, HyperLinker, RadioBox) declares a `PropertyEntry` array with literal indices and `kUnitPropertyState` on every row. `WithCommonProperties` takes that array, puts the eight `kCommonProperties` rows in front and copies the unit's rows after them. The menu's item table is a plain `PropertyEntry` array that already uses its header's constants as indices but still writes `kUnitPropertyState` on every row. Nothing ties the literal 9 in a table to the constant the rest of the code uses for it, and the state column is pure repetition. Replacing the numbers with constants alone would still leave that column free to hold a common-property state by mistake.

So I want a narrower row type for a unit's own rows: index, type and name only. A small constexpr helper fills in `kUnitPropertyState` to make full entries. `WithCommonProperties` calls that helper for its tail, and the menu, which has no common part, calls the helper directly. The doc comment should explain the naming rule: blanks become underscores for the field name, and unknown stored properties are "p" plus their index, with a `kUnknownN` constant. Each header probably needs those `kUnknownN` constants added, and that still needs a check. The existing size and `IndicesRunOn` static_asserts keep guarding order and gaps. A test should pin down that every built table matches its old contents row for row, and that the menu table has exactly its four rows, all with the unit state.